Pasted text and text committed by an input method currently reach a text box as many separate key presses, one per character. A large paste therefore tells the same box's text, caret and caption changes over and over. Pasting and committed text should go to the model as one paste. The key-press handler should still decide about each character, and observers should hear about each change only once. An input-method composition cut short by a focus change should also be committed once, into the box where it was composed.

Today the widget's pasteText turns a QString into key codes with keysOfText, which takes a LineMode. A single-line box stops at the first CR or LF. A multi-line box turns CR, LF or CRLF into Enter (13) and keeps tabs. Other control characters and 0x7F are dropped. Each resulting code then goes through press as if it were typed, and every one of those presses notifies the observers on its own. I want the widget to hand the whole text to a paste in the model (Application::paste, reached through UserEvents). The model can then decide line ends and control characters per box, run each character through the handler, and gather the text, caret and caption notices, told once at the end.

Once that is in place, keysOfText, LineMode and the tab constant have no users, so they go, along with the KeysOfTextTest cases. The TextBoxWidget constructors drop their mode argument. The rules those tests pinned down belong in model-side tests of paste: CRLF counts as one Enter, a single-line box stops at the line end, controls are dropped and astral characters survive. A new test should check that a paste notifies each property once. It should also check that a composition is committed exactly once and that a repeated commit is dropped.